The type flag words that the metadata reader takes from the data-type collection are decoded with the "unsigned" and "literal supported" bits swapped relative to the published framework's numbering (fixed length 0x4, long 0x20, unsigned 0x200, literal supported 0x800). As a result, the unsigned flag reported on data types, on column rows and on procedure parameter rows after type filtering disagrees with what the framework itself would report. The flags should be read exactly as the framework reads them, and callers should also be able to ask whether a type supports literals.

Today the TDBXTypeFlag namespace gives LiteralSupported the value 0x200 and Unsigned the value 0x800. TDBXDataTypeDescription::IsUnsigned masks the stored flag word with TDBXTypeFlag::Unsigned, so it tests bit 0x800. None of the flag words the type collection carries has that bit set. CHAR is 9158, VARCHAR 9154, BLOB 41570, DECIMAL 726 and BOOLEAN 710, and the literal-supported expectation for every one of them is false. So IsUnsigned is false for every type. The 0x200 bit that several of them do carry is filed under a name that nothing reads.

The flag words themselves are not the problem. They are what the collection hands over, and the consumer interprets them with the published numbering. The defect is only in the two constants. I considered changing the mask inside IsUnsigned alone. That would leave TDBXTypeFlag::LiteralSupported carrying the wrong value for anyone who uses it later. Swapping the two constant values fixes both names in one place. I am also adding a small accessor beside IsFixedLength, IsLong and IsUnsigned, so the literal-supported bit can be queried the same way and pinned in tests.

The outcome looks odd at first. CHAR, VARCHAR, BLOB, DECIMAL and BOOLEAN now report unsigned as true, while INTEGER, SMALLINT, BIGINT, FLOAT, NUMERIC and the date and time types stay false. That is simply what the 0x200 bit says in these words, and it is what the framework would report. I must not special-case types to make the answer look more sensible, because matching the framework is the whole point. Literal supported comes out false for every type in the collection, since none of the words carries 0x800. Fixed length and long are unaffected because their bit values do not move.

The type filter cursor's column rows and the end-to-end catalogue expectations probably take their unsigned column from the type's flags. Their expected rows therefore change: the CHAR, VARCHAR and BLOB rows in the TypeFilterCursor test, and the DECIMAL, CHAR, VARCHAR, BLOB, BOOLEAN and DEPT_CODE rows in the column listing. The procedure-parameter expectations shift the same way for the character parameters. I also need to search for any other code that refers to TDBXTypeFlag::Unsigned or TDBXTypeFlag::LiteralSupported by name and check that it meant the framework's bit.

The key test walks the whole type collection in order. For each type it pins the name and the raw flag word, and then the four decoded booleans: fixed length, long, unsigned and literal supported. It checks the collection size first. Pinning the raw word alongside the decoding means a later change to either the collection data or the bit constants fails loudly, with the type name in the trace, rather than silently changing the unsigned column in the catalogue rows.